Saving a file today swaps in a whole new copy, with no regard for another program, or another running copy of the game, that saved the same file in between. Whatever that other program saved (settings keys, high-score entries) is silently lost. A program killed mid-save also leaves its temporary file next to the target forever. Saves need to be able to build on what is on disk at that moment, one saver at a time, without hanging if the other is stuck or gone. A later save should also sweep away temporaries left by programs that no longer run.

SafeSave::write resolves a working link to its target. It refuses when the target exists but is not a regular file or is not writable. Otherwise it writes the contents into a temporary from createTemporary and puts that in place. The contents are fixed before the call, and nothing stops two savers from interleaving. Each save replaces the file whole, so the file never ends up a mix. But the last one wins, and the keys or entries the other program added are gone. Nothing ever removes a temporary whose writer was killed between creating it and renaming it.

The fix needs a read-modify-write done under mutual exclusion. I'll add SafeSave::update(name, merge). The merge callback receives the file's current contents, or none when the file is absent or unreadable, and returns what to write. write becomes update with a merge that ignores the old contents, so existing callers keep their meaning. Reading is a small readWhole that gives nullopt on open failure or a bad stream, so a caller can tell "no file" apart from "empty file".

For exclusion I'll use flock on a separate PATH.lock file. I can't lock the target itself: the rename swaps in a new inode, so a lock on the old one protects nothing. I don't want an O_EXCL marker file either, because a killed saver would leave it behind and block everyone after it. A flock ends when its descriptor closes, including when the process dies, which is exactly the crash case. The lock file therefore stays next to the file permanently, and tests counting directory entries must allow for it.

Waiting must not hang a game. The lock is tried non-blocking, sleeping 5 ms between tries, for at most one second. EINTR just retries. When the deadline passes, or on any other error, or if the lock file can't be opened, the save goes ahead unlocked and prints a message to stderr. Losing a merge is better than losing the save. The refusal check runs once before taking the lock, so no lock file gets created beside something we will never replace. It runs again under the lock, because another program may have created the file in the meantime. Only after that do I decide whether the file exists and read it.

Under the lock I also sweep stale temporaries. These are names of the form PATH.PID-N.tmp: a digit run of at most nine, a dash, then digits. One is removed only when kill(pid, 0) fails with ESRCH and lstat shows a regular file. Temporaries of running programs, including this one, are left alone. Directory iteration errors just stop the sweep rather than failing the save. A name that doesn't match the pattern exactly is skipped.

Elsewhere, the header needs update and its Merge type, probably a std::function over an optional string. Configuration's saveConfig should merge: keep keys found on disk, overwrite only those this run changed, and not treat a default that was merely filled in as a change. The high-score overlay has to find its entry's rank in the merged table instead of trusting add's result. Tests should pin down merged key sets across two Configuration objects. They should also cover a saver killed repeatedly mid-save, where the file is afterwards whole (old or new), the next save succeeds with no stderr output, and no .tmp files remain.